When the program is told to end (for example by a signal) while a main-menu command has its window open, the window closes, but the command carries on as if the user had simply dismissed it. It goes back to the main menu or opens the register again while the program is shutting down. Once the end has begun, each such command should stop where it is. Its window should still be made usable again, so the shutdown does not have to deal with a half-restored menu or a reopened register.

The commands CmdArchive_Click, Utilities_Click, Options_Click and CmdGenetic_Click follow one pattern. Some leave the main menu or close the databases first, then mark things busy, show their window modally, and after it returns carry on to their closing steps. Those steps probably return to the main menu, and for Utilities reopen the register. A window closed by the program's end returns Rejected, which looks just like a user cancelling. So the code that follows cannot tell the two apart and runs in full. The fix is to check whether the end is under way right after each window's exec returns, and leave the command at that point. Looking at the dialog's result code would not work, because it is the same as an ordinary cancel.

One case needs care. Archive and Genetics disable things around their window, and that "enable" must still happen. Otherwise the window stays unusable through the unload, so the re-enable comes before the early return. Everything after it must be skipped. For the test, I loop over the four windows. Each one's onShow hook logs the show, calls ui::noteProgramEnding and returns Rejected. I then compare the whole host log, so any later step such as a return to the menu or a reopen would show up as extra entries. The ending state is reset before each case and in TearDown so later tests see no end in progress.